The address of the archive's data-download page is asked for at first use, but after that there is no place to see or correct it. If it was mistyped, or the archive moves its page, the user is stuck with it. The Configuration dialog should show the stored address and let the user edit it. Leaving it empty should be allowed, so the program asks again later. Anything that is not a web address should be refused with a clear message, and nothing in the dialog should be saved in that case.

FrmConfig has the colour frame, a file-path row with a Browse button, and the period-increment row. `activate()` fills these from the ProjectState. `cmdEnter()` validates the increment and stops with the focus on the box if it is bad. Otherwise it writes `s.Increment` and the thirteen colours back. ProjectState now carries a `DataURL` string, which settings read and write. Users can only give that address through the prompt at first use, so the dialog needs a row for it.

I'll add a labelled line edit under the path frame and above the increment row. Its placeholder says the address is asked for at first use, so an empty box explains itself. `activate()` loads `s.DataURL` into it. I thought about a button that reopens the data-address dialog instead. A plain editable field is simpler, though, and matches how the file path is already shown. For validation I'll reuse `isWebAddress`. I expect it comes from FrmDataUrl.h, which is why that header gets included here, but I should confirm the declaration lives there. Sharing one check means the dialog and the first-use prompt cannot disagree about what counts as an address.

For edge cases, I trim the text before testing it, so stray spaces neither fail the check nor get stored. An empty string skips the check and is stored as empty. A non-empty string that fails gets an exclamation box quoting the text and naming http:// and https://, then the focus goes back to the box and the function returns. The address check comes after the increment check and before any assignment to the state. A failure in either one therefore leaves the settings untouched, with no partial write of the increment or colours. Only after both pass do I assign `s.DataURL`.

Tests should cover four things. An invalid address raises one message with the "Data Download Page" title and leaves `DataURL` and the other values unchanged. An empty box is accepted and clears the stored address. Leading and trailing blanks are removed before storing. `activate()` shows whatever address is currently stored. On the settings side, the written file now carries a `DataURL=` line, so the line-count expectation there has to change too.